The result table's per-row record is bigger than it needs to be. Its six four-byte fields and three one-byte kind flags come to 27 bytes, padded to 28, and with a million rows every byte per row costs about a megabyte. Row chunks also fit huge pages poorly: a chunk of 65536 rows is not a whole number of 2 MiB pages, so chunks after the first are rounded up and the tail of each page goes unused. Rows should take less memory, and row chunks should fill huge pages exactly, without changing what the table shows.

Today `Row` holds a 32-bit `block` index, `offset`, `length`, `number0`, `number3` and `pathId`, plus three separate bytes `kind0`, `kind1` and `kind3`. That is 27 bytes, padded to 28. Rows live in chunks of `1 << kChunkBits` rows, 65536 of them. In `row()`, every chunk after the first is rounded up to a multiple of `kHugePage` so it can go in huge pages. 28 × 65536 is 1.75 MiB, so each such chunk wastes the rest of a page. The first chunk, and any released chunk that is written again, are sized exactly and so never go in huge pages.

Each kind needs only two bits, so I can pack the three kinds into one byte, `kinds`. Column 0 takes shift 0, column 1 shift 2 and column 3 shift 4, and `kind()` and `setKind()` read and write them. I can also narrow `block` to 16 bits. The record then comes to 23 bytes, padded to 24, and I'll pin that with a static_assert. The cost is a hard limit of 65536 text blocks (`kMostBlocks`). So `blockRoom` has to be able to say no, returning null when no block can be added. `storeBytes` and any other callers of `blockRoom` still need a look so they handle the null, probably by keeping the text some other way rather than writing through it.

For chunks, I'd rather fix the byte size than the row count. `kChunkBytes` is one huge page, and `kChunkRows` is that divided by `sizeof(Row)`, which leaves a few bytes over. The count is no longer a power of two, so `rowAt`, `rowIfAny`, `setRowCount` and `releaseRowsBefore` switch from shifts and masks to division and modulo. Because every chunk is now 2 MiB, the old rule "huge when size % kHugePage == 0" would also put the first chunk and re-allocated released chunks in huge pages. The first chunk should stay small in touched memory for short runs, so `allocateBlock` takes an explicit `huge` flag. `row()` passes `!rowChunks_.empty()` for new chunks and false for a released chunk written again. Every place that read `kind0`, `kind1` or `kind3` directly has to use the accessors; `releaseRowsBefore` is one.

A test should check that setting one column's kind leaves the others alone. It should write and read rows on both sides of the `kChunkRows` boundary. It should shrink with `setRowCount` to a count just past a boundary and grow back, and release rows before a boundary and check that `rowIfAny` returns null only for whole released chunks. It should also check the behaviour when the text blocks run out at `kMostBlocks`.